When the disk fills up during a recording, the error shows the system's text instead of Chinese. The file can end in a half-written block that plays as noise. The message always claims the recorded part was saved, even when nothing replaced the old file. The recording should end cleanly, and the user should learn how much was kept.

Today `RecordingFile::append` writes through QFile's buffer and then flushes. On failure it reports `errorString()`, so I can't tell how many bytes actually landed or why. Whatever partial block reached the disk stays in the file. `finish` also skips the final sync once `failed_` is set. The recorder part then shows a fixed message saying the recorded part was saved. That is false when the very first append failed, because the new file never took the old one's place.

I'll write straight to the handle with `writeFully`, which gives me the count written and errno. I'll cut `written_` back to a multiple of `kBlockBytes` and `ftruncate` to that length. Errors will go through `fileErrorText`. `finish` will sync whenever the file is in place. I'll add `keptBytes()`, which is zero until the rename succeeds, so the message can state the seconds kept or that the old recording is unchanged. Tests should check: after a short write the file length is a whole number of blocks; a failed first append reports zero kept; and the error text is in Chinese.